The host's first call builds the core orchestrator on the host's own thread. Today that build also constructs everything the start-up runs need: the automatic properties detector, the language provider, the evaluation engine factory, the API client providers, the stream reporters and the VoC feature provider. That is real work on the host's thread, most of it not needed until the pool-side start-up jobs begin. I want the host's first call to build only what the host's own calls and the on-thread start need. The rest should come into being later, off the host's thread, when a start-up job first needs it.

At present `CoreOrchestrator::Services` is one flat struct, and `makeCoreServices` fills every member eagerly. That includes `AutomaticPropertiesDetector`, `LanguageProviderImpl`, the property reader, the embedded data processor, the API client providers, the screen-change and button-tap reporters, and the remote log installer. The orchestrator is constructed from this struct on the host's thread, so the host's first call pays for all of it. Most of those members are only read inside `runAutomaticMetadataCapture` and `initializeSdk`, both coroutines that run on the pool. `languageProvider` is kept as a member, but as far as I can tell it only exists to feed the property reader.

My plan is to split the struct by who uses it. A `RunServices` struct will hold what start-up runs, their evaluations and the automatic-property capture use. `Services` keeps the storages, event stream and reporter, logger, clock, main executor, application, detectors orchestrator and lifecycle observer. It also gains a `std::function<RunServices()> makeRunServices`. The composition root moves the heavy construction into a separate `makeRunServices(environment)` and hands `Services` a lambda that captures the environment by value. The language provider becomes a local there, since nothing outside needs it.

I considered having the composition root build `RunServices` on a background task up front. That would force the orchestrator to await a future somewhere anyway. The lazy approach is simpler: the orchestrator gets a private `runServices()` accessor, backed by a `std::once_flag` and a `std::optional<RunServices>`. The first caller builds them, and a concurrent second caller blocks in `call_once` until the first is done. That blocking is why the accessor must only be called off the host's thread, and I'll say so in its comment. `runAutomaticMetadataCapture` and `initializeSdk` are both pool-side, so they qualify.

There is one edge case. If `makeRunServices` throws, `call_once` leaves the flag unset and the optional empty, so the next run retries rather than dereferencing nothing. The exception propagates into the existing try blocks. The reference returned by `runServices()` is stable for the orchestrator's lifetime once it is made, so holding `const auto& run` across the `co_await`s in `initializeSdk` is fine. `services_.logger` stays on `Services`, and the pool-side `mapIntercepts` call in `initializeSdk` still reads it from there.

The test helpers have to follow. `makeTestServices` currently overrides `automaticPropertiesDetector` and `remoteLogInstaller`, and those now live on the run services. I'll add a `makeTestRunServices` that applies those overrides, and have `makeTestServices` take a `RunServices` and install it through `makeRunServices`. Tests should pin down three things. Constructing the orchestrator and calling `initialize` does not invoke the factory. Concurrent capture and start-up invoke it exactly once. A factory that throws once is retried on the next run.